The benchmark report mixes two kinds of tables. Some sections list wall times and peak memory with no reference point. Others put a program beside "the floor", showing only the program's peak. Every program should be judged the same way: beside a yardstick that does the same job in the plainest way, with both medians, their ratio, and both peaks in one fixed set of columns. Each section should say its title and print the same headings. A limit that is exactly reached should count as met. The time target should read in one consistent form everywhere.

Right now the report header declares two column sets, kTimeColumns and kFloorColumns. It offers measured_row for plain timings (median, fastest, peak) and floor_row for a program beside the floor. floor_row decides its own verdict with at_floor and writes a "<= floor + 3%" target. The peak it shows is the program's alone. Table::section takes a column list, so every caller picks which layout to use. There is also below(value, limit), which counts only a strict "less than" as met, so a figure that lands exactly on its limit is missed.

I want one layout. kColumns becomes program, yardstick, ratio, peak and "its peak", and section takes only a title. beside_row replaces both builders. It takes a Beside (the renamed BesideFloor, with a yardstick in place of floor) plus a target and verdict from the caller. That lets a case combine a time judgement with a memory judgement, and both(a, b) does the combining: failed wins, otherwise met only if both are met. I'm not keeping a verdict computed inside the row, because the line benches now compare against c_lines and may also want a memory verdict. margin_target gives "time <= +3%" so callers don't build the string themselves. That also drops the local percent helper. The floor name generalises to a yardstick: kFloorMargin becomes kMargin and at_floor becomes at_yardstick, which is built on at_most so the margin edge counts as met.

Failures need care. When the program fails, its own problem is the note. When only the yardstick fails, the note is prefixed "yardstick: ". failed_row also serves cases that can't be measured at all, and it fills five empty cells. derived_row has to move its figure into the ratio column, the third of five. The fastest time disappears from Figures. Callers of measured_row and below in the bench sources will need updating, and probably the line-program suite too, which drops its absolute time limit in favour of the yardstick.

The tests should pin down these behaviours. at_most(2, 2) is met and at_most(2.01, 2) is missed. at_yardstick is met at exactly 1 + kMargin and missed just above it. margin_target returns "time <= +3%". both returns missed when one side misses. beside_row reports a yardstick failure with its prefix, and a successful row has five figures, both peaks included. median_difference gets the same check as median_ratio.